Random reads from the prime list cost more than they should: finding one prime can mean adding up to 13 byte-sized gaps to a stored partial sum. The sieve also advances in small 32 KB segments, so reaching a far index takes many steps. When memory runs out while the table grows, nothing promises the reader a sane result, and the only stated caveat is that the class is not thread-safe. Reads should settle in fewer, cheaper steps and the sieve in fewer, larger passes, within a modest memory cost. Growth must never throw: on failure a read answers None (0) and the table stays as it was.

Today the table keeps primes from 3 onward in 64-byte blocks of kPrimesPerBlock = 55: the block's first prime, 54 halved gaps (every gap between odd primes below 2^32 is even and at most 336, so half fits a byte) and three partial sums. Element i lives in block (i - 1) / 55, and a read adds up to 13 gaps onto a stored sum. The sieve handles kSegmentNumbers = 983,040 numbers coprime to 30 per step, 32 KB of bits. Summing 13 loose bytes is the slow part of a read, and the small segment means many sieve rounds on the way to the last prime at index 203,280,220.

I want each read to add at most seven gaps, all within one 8-byte word, so they can be summed as a single word instead of byte by byte. That calls for a stored running sum after every eighth gap. With six such sums a 64-byte block holds the first prime, 48 gaps and the sums, so 49 primes per block. Keeping 55 per block and adding more sums does not fit the line, and giving up the one-line-per-read property is not worth it. The price is about 266 MB for all primes instead of 237 MB, still far below the 813 MB of a plain array. I also raise the segment eightfold to 7,864,320 numbers (256 KB of bits, about half a million primes per step). The sieve's working memory, meaning its primes, patterns and segment, comes to about 450 KB, which I write down in the header.

One consequence: kStartCount is 54, which is now larger than 49, and window_ was sized by kPrimesPerBlock. It probably also holds the start primes, so its size becomes the larger of the two. The encoder, decoder and sieve in the source file all have to follow the new layout. Chunk allocation has to fail without throwing: the read returns 0 and no half-built chunk or advanced sieve state is kept. I still need to check every allocation path for this, including the sieve's buffers.

Tests should read the indices on both sides of each 49-prime block edge and on both sides of each eighth gap, the primes around each segment edge, the whole range up to index 203,280,220 and None after it, reading in both directions, and an allocation failure that must give 0 and leave later reads correct.